Ref lookups such as getting a ref, reading a raw ref and listing refs still go through the Python refs container, even when it is plain dulwich on-disk storage under the repository root's .git. We want these reads to go to the files directly in that common case. They must fall back to the container whenever a subclass, a shadowed attribute or a different path could make the results differ.

Today `file_system_bytes` and `is_exactly` sit in an anonymous namespace in this file. `on_disk_database` builds the git directory inline from `self.cwd()` plus "/.git" and compares the object store's path against its "/objects" subdirectory. The new native refs code has to make the same checks: it needs an exact `DiskRefsContainer` type, and its `path` and `worktree_path` must both equal the root's .git in file-system bytes. So I'm moving these helpers out of the anonymous namespace and declaring them in the shared header, not duplicating them. I'm also pulling the "<root>/.git" construction into `git_dir_of`, so the object database and the refs reader agree on exactly one definition of the git directory. `on_disk_database` stays in the anonymous namespace, and its behaviour should be unchanged.

While here, `file_system_bytes` builds its string from `host::bytes_view` instead of the raw `PyBytes_AS_STRING`/size pair. This gives the same bytes, assuming `bytes_view` spans the whole object, which I still need to confirm.

Tests should cover two things. First, a repository whose object store path matches still gets the on-disk database. Second, a refs container with a mismatched `worktree_path`, a subclass, or an instance-shadowed attribute keeps its reads on the container.